The tests can't check that a device given as a host name like localhost or as an IPv6 address such as ::1 actually works. The fake device only listens on IPv4 loopback. Tests should be able to run a fake device on IPv6 loopback. That way they can confirm IPv6 and named device addresses are accepted, shown and connected to end to end.

The FakeDevice test helper is a QTcpServer that always calls listen on QHostAddress::LocalHost with port 0. Every fake device therefore sits on 127.0.0.1 only. Tests that store "::1" as the device address, or pass "[::1]:port" to --device, have nothing to connect to on the IPv6 side. So they can't show that the connection really happens.

I'm giving the constructor an optional QHostAddress. It defaults to LocalHost, so every existing `FakeDevice device;` keeps its present behaviour unchanged, and I'm passing that address to listen. I make it explicit so a plain address can't be converted silently into a device. A separate IPv6 subclass would duplicate the connection handling for no gain. The header comment should now say loopback rather than 127.0.0.1.

Callers in the other test files construct devices on LocalHostIPv6 or on QHostAddress("::1"). They then check that connectionCount reaches 1, and that status and logs show the bracketed [::1]:port form.